If the printing system cannot be asked for its printers at start, the stored printer is missing from the list. Leaving the app then overwrites that stored choice with the default printer. The stored printer should survive such a start unless the user picks a printer in the meantime.

Today FormLoadSetup looks up the stored printer name in cboxPrinters_ ignoring letter case. When the name is not found, it selects index 0, the default printer. FormStoreSetup then writes cboxPrinters_->currentText() back under kPrinterName. A start where the printer list is temporarily incomplete therefore silently replaces the user's "Office" with the default entry for good. I will keep the stored name in an optional member when the lookup fails, the name is non-empty, and services_.PrinterListComplete is false. At exit, FormStoreSetup writes that name, falling back to the combo text when the member is empty. Jobs still go to index 0 meanwhile. I won't add the name to the combo as a fake entry, because jobs must not be aimed at a printer that may not exist.

Any user choice has to clear the member. The currentIndexChanged handler will reset it. The initial setCurrentIndex in FormLoadSetup runs before I set the member, so it cannot clear it. The new flag in MainWindowServices defaults to true, and main fills it from printing->PrinterListComplete(). A test should show that the stored name survives a create/destroy cycle. It should also show that switching to index 1 and back to 0 stores the default printer's text.